When the automation machines create their program files, a partition's starting program has to come from what the unit already holds for it. Today the automation layer cannot read a partition's stored program and mute from the core. If the stored program is an algorithm rather than a loadable program, it also cannot have the partition switch to a factory program and wait for that load to finish. Machine creation needs both so that every partition starts from a program it can actually use.

The core link already turns automation requests into calls on the core. It counts units and writes flywheel compensation and safe mode into the saved system state. Nothing yet lets the automation side ask for a partition's stored program family, number and mute, or ask for a program load. I plan to read these from the unit record returned by `FindUnit(unit)->GetUnitRecord()`. I copy the record and take `partitions[partition]`, zeroing the outputs first. When the unit is missing or `partition >= UNIT_RECORD_PARTITIONS`, the caller gets zeros rather than garbage.

For the load I use the existing partition command path instead of changing the record directly. That way the DSP actually switches program. I build a `cLoadProgramCommand` for factory bank 0, program 1, with `REGISTER_CURRENT_SET`, and queue it with `QueuePartitionCommand`. I then block on a Corvath event until the load finishes and return `load.result`. If no event can be created I return `ERRVAL_SYNC_OBJECT`. If queueing fails I return `ERRVAL_NO_PARTITION`, which the interface comment calls 403. The event must be deleted on every path where it was created.

The wait is unbounded, so the caller must not hold anything the load needs. The set's `CreateAll` comment notes that the load takes the machine's record lock, so it is placed before the machine takes that lock. A test should check the out-of-range zeros, the `ERRVAL_NO_PARTITION` result for a partition that does not exist, and that the load result is passed through.